The relationship tree view keeps the page-grid and page-avoidance state in its own flags, spread over several files, alongside the print handling. That state should be owned in one place, the view's page object. The menu checks for Show Page Boundaries and Avoid Page Boundaries must still reflect the current state.

Right now the update handlers for kShowPageBoundaries and kAvoidPageBoundaries read the view's own m_pageMode and m_avoidPages booleans. The page state is moving into the m_pages member, which the class header gets as an object with Shown(), Avoids() and toggles. Once that happens the old flags go away, and every reader has to ask m_pages. That covers OnUpdate's printer-changed branch, the status text functions, the mouse hit tests on page lines and these two menu checks. If I left two copies of the state, the check marks could drift from what is drawn, so I route the checks through m_pages.Shown() and m_pages.Avoids() instead of mirroring the flags.

The commands themselves stay as they are. ShowPageBoundaries toggles through m_pages, though it may return early when m_pages.PrinterOrConsent() fails, and AvoidPageBoundaries forwards to ToggleAvoidance. A test should toggle each command and check that the UI check state follows. It should also cover the case where ShowPageBoundaries backs out, where the check should stay unchanged.